A command button whose caption fits neither beside nor under its picture can end up with its caption cut off. It should drop the picture and show the caption alone, at whatever size fits. The caption must never be clipped, and the translation tests should state the stacked-caption shrink limit in one shared place instead of repeating a bare 1.5.

Today the command-button code keeps the stacked-caption limit, MaxStackedCaptionShrinkPoints = 1.5, in an anonymous namespace next to StackedCommandButton. The translation test in this file hard-codes the same 1.5 when it checks that an editor button's font is at most that much smaller than the editor's. A caption too long even for the stacked layout has no third option, so it gets cut off. I am adding that fallback, which shows the caption with no picture, shrunk to the size that fits. I am also moving the constant into the header next to addCommandButton as an inline constexpr. That way this test and the new key-caption test read the same value, rather than each holding its own copy that could drift.

Here I only include EditorWindow.h and replace the literal with the constant. The assertion keeps its meaning, and the Wine QEXPECT_FAIL stays in front of it. The new test builds a caption just too wide at the stacked size but fitting at SmallestCaptionPointSize. It then checks that the button has no icon and that its text fits within width minus 8.